The settings window still speaks as if it ran on macOS, and it misleads people in a few places.

The full-access status keeps a "waiting for your OK" state that sends users to System Settings, but systemd never asks for approval. When full access isn't available, the explanation shows build and service-manager commands instead of saying, in plain words, what is missing.

On a computer without desktop indexing, the drive settings still offer indexing rows and query the indexing tool. They should say in one line that Tracker isn't installed, and ask nothing.

Separately, the hot-key note should update once a previously refused shortcut is grabbed on retry.

Today `FullAccessStatus::texts` builds the title, symbol, explanation and button for each `HelperConnection::State` inside the settings status widget. It still has a `needsApproval` branch. Its own comment admits that systemd asks no approval and that the branch is never reached, yet it carries macOS wording about Login Items and an "Open System Settings" button. The `unavailable` branch returns `Look::term(Terms::fullAccessInstall)`, and the test compares that against `PlatformTerms::fullAccessInstall.here`. So the term probably has several forms, and the one chosen may read like install instructions rather than a user-facing sentence.

I want one place that owns these texts, because the menu's full-access row shows the same states. Its test also lists `needsApproval` with "Open System Settings", and it counts a login-items action that only that state uses. I'll move the wording into a shared `FullAccessTexts::status` and delete the dead state's copy from both surfaces. I'll also stop carrying the login-items action in the drive list. Keeping the branch "just in case" would leave text that can only ever be wrong on this platform. I'll make `PlatformTerms::fullAccessInstall` a single plain string that describes what is missing in the copy. The settings test should then assert that this explanation contains none of "cmake", "systemctl", "daemon-reload" or "--install". Those are exactly the fragments that would leak if someone pasted build notes back in. The existing check that no explanation mentions Spotlight or Applications stays as it is.

For the indexer, the drive settings tab currently seems to assume an indexer exists. It renders "Indexing on/off" rows, lists remembered Spotlight-off volumes, and asks the index tool about each drive. When the model is built with the indexer missing, the tab should collapse to a single label, named `indexerMissing` so a test can wait on it: "Desktop indexing (Tracker) isn't installed on this computer." It should show no per-drive rows, no "—" placeholders, no remembered entries such as "Archive", no "turnOn" buttons, and above all it should not run the tool. Running it would be wasted work at best, and at worst an error surfacing as a confusing row.

There are some edge cases to cover. A remembered Spotlight-off list may exist from an earlier install, and it must not resurface when the indexer is gone. Helper state `on` must not override the missing indexer, so the test sets the helper on deliberately. The "tool must not run" check needs a tool that leaves a mark, a file touched in a temp dir. The test should also spin a short while past the tab settling before checking that file, so a late asynchronous query would still be caught.

For the hot key, the existing test already drives a refused grab and checks the "Another app is already using Ctrl+Alt+E" note. I'll extend it: switch the backend's answer to `registered`, call `retryRefused`, and expect `registered()` to be true with the "works" text visible. This pins down that the subtitle follows the retry and doesn't stay stale until the toggle is flipped.

Elsewhere, the settings status widget and the menu row need to include the shared texts header and drop their own copies. The drive list's `openFolder` action now takes a completion callback, and its tests change with it. The `needsApproval` enum value itself may still exist in `HelperConnection`; I still need to check whether anything else switches on it before deciding whether to remove it.